On Windows, an archive whose member names are in a code page other than the machine's ANSI code page extracts under garbled names. For example, Japanese names on a Western-locale system come out wrong. Non-UTF-8 names should be read in the archive's own code page, so files unpack under their real names whatever the system locale is.

WidePath first tries CP_UTF8 with MB_ERR_INVALID_CHARS, since command-line paths arrive as UTF-8. When that conversion fails, it falls back to CP_ACP. Member names come out of the archive as bytes in the archive's code page. The port layer already knows the archive's lead bytes through PosixSetLeadBytes, but that is only a predicate and carries no code page number. So a Shift-JIS name gets decoded as, say, Windows-1252. I'll store the number in PortState as nameCodePage, defaulting to 0, and set it through a new PosixSetNameCodePage. WidePath then uses it as the fallback, with 0 still meaning CP_ACP. That keeps the stub's own behaviour unchanged when nothing is set.

CoreArchive sets it from cp.Number() next to the lead-byte setup. It probably needs to happen after PosixResetPort so a reset doesn't wipe it, and whether the reset restores the default needs a look. On POSIX, names stay as bytes, so only the Windows path changes. One edge case: a non-UTF-8 name that happens to be valid UTF-8 still decodes as UTF-8, as it does today. A test should extract a member with a Shift-JIS name under a non-932 ANSI code page and check the resulting wide name.